The 3D vector type has no tolerant ordering. Callers that need to know whether two vectors are effectively equal, or which one is longer, have to use exact float equality or write their own ULP-based checks. We want a three-way comparison that treats near-identical vectors as equal and otherwise orders them by length.

Right now NVector3T has Dot, GetLength and a defaulted operator==. That operator compares exactly, so vectors that differ only by rounding count as different, and nothing orders two vectors at all. I want an int Compare that returns 0, 1 or -1. Vectors whose components all agree within a fixed 15 ULPs are equal. Vectors that differ in direction but have matching squared lengths within the same tolerance are also equal. Otherwise the longer one wins. I compare squared lengths from Dot rather than GetLength so there is no sqrt or its rounding. I reuse NMathUtilities::AreEqual with an int32_t ulps argument instead of rolling a new epsilon test, which means this header now has to include NMathUtilities.h.

Edge cases need a look. I should check that AreEqual handles the component type T for every instantiation, since an integer NVector3T may not have a matching overload. Signed zeros and NaN behaviour come from AreEqual. Tests should cover three things. Identical vectors and vectors a few ULPs apart give 0. Permuted components of equal length give 0. A clearly longer or shorter vector gives 1 or -1.